The R-peak pass measures its detector window with the wrong rate. It takes the study's sample rate, even though the pass runs at the channel's own rate, which can be faster than the study's other channels. On such a channel a quarter-second window comes out wrong.

The first beat's "RR" is only its distance from the image start, not a real interval. It still feeds the heart-rate extremes and the RR histogram, so both are skewed. Both problems should be fixed.

Today ComputeRrSeries takes a studySampleRate and passes studySampleRate * 0.25 to FindPeaks as the half window. The pass itself already gets the channel's rate r from RPeakRate. That is the rate the image samples are at, and it can be faster than the study's rate, so the window should be *r * 0.25. The study-rate parameter then has no remaining use. I'm removing it from the signature rather than keeping it and ignoring it, so no caller can pass the wrong value by mistake. The caller in EventReviewMainForm::ComputeRrSeries drops viewer().studySampleRate() to match. Any other callers and tests still need a look.

RrSeries[0] holds the first beat's position in samples, not an interval. FindPeaks still stores it, and still writes its trend value, so the indexing stays the same. What changes is that UpdateExtremes should only run for k > 0. In FillHistogram the loop should start at index 1. The existing zero terminator still stops the loop, and with a single beat the loop simply adds nothing. The header comment on RrSeries and the diagram data comment should say that the interval values start at the second beat.

A test should pin three things:
- A first beat far from the image start leaves HrMin and HrMax untouched and adds no histogram count.
- A second beat's RR is counted.
- The half window follows the rate from RPeakRate. For example, peaks spaced closer than a quarter second at the study rate but farther apart at the channel rate are told apart correctly.